When I drag a layer's resize grip past the edge of the view, the view auto-scrolls, but the layer's new size comes out wrong. Its far edge should follow the pointer into the newly scrolled-in part of the image, so the layer reaches the image column under the pointer. Then a layer can be resized beyond what is visible in one drag.

During a drag past the view edge, AutoScrollWhileDragging moves view_x_/view_y_ and then shifts press_x_, press_y_ and the recorded mouse positions by the scroll delta. That keeps them in step with the new client coordinates. It does not do the same for layer_box_at_press_, which is the box a grip resize is measured from. The box stays in the old client coordinates while the pointer is now in new ones, so the computed width is off by the scrolled amount. I'll shift Left/Right by view_x_ - ox and Top/Bottom by view_y_ - oy, the same way the press point is shifted. I'll correct it there rather than recompute the box from image coordinates elsewhere, because every other piece of press-time state is already fixed up at that point.

For the test, I'll make a 100×100 view with miResizeLayers on, press near the bottom-right grip, and drag horizontally 11 pixels past the right edge. The test checks three things. ViewX should reach MaxViewX. PosX should stay 0. LayerWidth should equal w + 1 + max_x: from image column 0 to the column under the pointer, which is held at client w + 1.